A message box with a very long or many-line prompt grows past the screen edge. Words or whole lines then fall outside the visible area and cannot be read, and the buttons may be cut off too. The box should stay within the space the screen allows. A prompt that is too wide should break into lines that fit. One that is still too tall should scroll, so every word can be read.

Right now the layout input gives only the prompt's natural width and height. computeMsgBoxLayout adds those straight into innerWidth and innerHeight, and the output has only labelLeft and labelTop, so the dialog just calls adjustSize on its label. Nothing in the layout knows how big the screen is. To fix this, the input header needs new fields: maxInnerWidth and maxInnerHeight, with 0 meaning no limit; a wrapText callback that returns the text's size at a given width in twips; and scrollBarWidth. The output needs the label's size, a labelScrolls flag and textHeight. I keep the measuring behind a callback so the layout rules stay pure and testable.

A prompt that already fits must keep its own lines. The width room subtracts the margins and, when an icon is shown, the icon plus a margin. The height room is what is left above the buttons. When the prompt scrolls, it is re-wrapped beside the scroll bar. Tests should pin down a prompt that is exactly at the limit, one that is one twip too wide, the icon case, too tall, and both too wide and too tall. In every case innerWidth and innerHeight must stay within the limits.